When a receipt's stored text cannot be read because of a database error, reprinting it should print nothing at all, rather than something from half a receipt. It should report the failure as an SQL error naming the receipt and record it in the SQL error log. Today that case is not covered.

The receipt test already covers a receipt that does not exist and one whose COM port cannot be opened. Both return a BonOutcome with printed false and a German reason. It does not cover a read that fails partway. A SELECT against bontexte that errors probably looks the same as an empty result today, so the printer could receive a partial or blank job and the caller would see no error. I want the read path to check the query result. On failure it should stop before any job is built, return a reason starting with "SQL-FEHLER (Beleg", and write one 'F' entry to syslog. Reporting it as "not found" would hide the real cause.

For the test, I drop bontexte so that every read of it fails, then clear engine.jobs and call print again. I check that printed is false, that the reason has that prefix, that no job was queued, and that syslog holds exactly one 'F' row. The existing check that the operator port got no messages stays at the end. The printing code itself still needs the matching change.